The exam window has several layout and display problems, and they are worst at the 1024×768 and 1280×1024 screens it is built for. A click on a choice's box or the start of its text sometimes hits a label drawn over it instead of the choice. Empty options D and E still show a bare radio button. The reference answer for a fill-in question appears as raw "北京#上海". A question picture can cover the question and its buttons, can be cut off, and has no obvious way to close it. In review, the ticks and crosses are drawn over the question numbers and make them unreadable.

The exam dialog's tests currently accept weak behaviour. An empty D option only has to show a radio button with an empty caption. The blank's reference answer is expected in its stored form, with "#" between the blanks. Nothing checks what a real pointer hits, where the picture window sits, or whether the review marks can be read. In review, NumberLabel::paintEvent first lets QLabel paint the digit and then draws lines, ticks and crosses in red and green across it, so the mark lands on the number. CShowMap sizes itself from the raw image plus system frame metrics. It places itself a third of the way into the full screen geometry, not the available area, so a large image can spill off screen or cover the question. It also relies on the window caption to close.

I want the tests to describe what a user experiences, so the checks go through the window and not through the widgets. For the choices, I compute two points per option: the centre of the indicator, and a few pixels into the contents rect, both taken from the style's subElementRect for a radio button or a check box. Then I click at each point through the top-level window. If a label overlaps the button, that label takes the click and the check state does not change. Calling setChecked, or clicking the button directly, would hide exactly that overlap. For the single choices, I first check a different option so that a successful click is visible. For the multiple choices, I expect the state to flip. For the blank and essay editors, childAt at the box centre has to return the box itself or one of its children. All of this runs at both target sizes, which needs a screen-size override on CVornDlg and probably a way to restart the dialog for each size.

Empty options must vanish completely: the button and what I take to be its companion caption labels, 2503 and 2504, for both the single and multiple choice groups. The dialog still has to keep "AC" when only E is clicked, because a multiple choice never stores one letter. The blank reference answer becomes "填空1：北京　　填空2：上海", with full-width spaces between the numbered parts.

For pictures, I use a small 220×160 image and a large 900×700 one. The window must lie inside the screen rect and must not intersect the stem, the five options, 2500, or the buttons 1001, 1002 and 1024. The small image must be shown at its true size, and the large one must be scaled down with its aspect ratio kept. So CShowMap needs to fit the image into the room it is given, minus a bottom strip for its own button. It also needs to be placeable within an area the dialog picks beside the question, and to use the available geometry, not the full screen. The close button must read "关闭". After a click on it, the window is gone or hidden, which a QPointer lets me check safely if the window deletes itself. The dialog has to expose the current picture window, and CShowMap has to expose the rect where the picture is drawn.

For the marks, I move them beneath the number: a pale fill and a frame for each kind, with a dashed frame for essays still waiting for hand marking. QLabel paints the number afterwards, on top. Tooltips carry the words for each mark so that colour is not the only cue.

The mark test renders a plain NumberLabel with the same font and size. It collects every pixel darker than gray 140 and requires the marked label's pixel at each of those positions to have every channel below 170. It also requires more than five digit pixels, so an empty grab cannot pass by accident. The six questions cover Right, Wrong, Half, Unanswered and two essays. The expected score message says 15 points: ten for the right single choice and five for the half-right blank. Screenshots are saved for visual review.